Commands that print a view on standard output do not check that output against their input files. `report` checks standard output only when a JSON or CSV view is asked for. `diff`, `compare`, `validate` and `inspect` do not check it at all. If an input names the same place as standard output, the command can read from where it writes. Each command should refuse that case up front with the usual output-conflict error.

In `run_report`, I add standard output to the list given to `check_outputs` only when `options.json` or `options.csv` is set. The text view also goes to standard output, through `by`, `imbalance`, or simply `!quiet`. So an input that resolves to standard output slips through when only that view is printed. I treat the view as an output. I count standard output whenever json or csv is set, or when one of those text views would print. The text views only count if no output file already goes to standard output, because such a file leaves no room for the view. If I counted them anyway, a trace or svg sent to stdout would be reported as clashing with a view that never prints. To decide this, `file_on_stdout` has to be computed from the file outputs before standard output is appended, so I move it up. Later it is also used to pick which view prints. Before, with json or csv, it already included the appended entry, and now it does not. I still need to check that those later uses behave the same.

The other commands print only to standard output. For them, checking their inputs against standard output alone is enough: both files for `diff`, base and next for `compare`, and every file for `validate` and `inspect`. Tests should cover several cases. A report whose input is standard output is rejected for the text view and for json. A quiet report is not blocked by that check. A trace sent to stdout without json or csv does not conflict. Each of the four other commands rejects an input that is standard output.